On X11 the first grab after startup is slow, because its shared memory has to be made on the spot (190 ms for a 5K screen under Xvfb, against 4 ms when the memory is already there). The capture service should be able to get this memory ready ahead of time. Memory made that way must survive until a grab actually uses it, however long the user waits before the first capture. It must not be dropped by the usual "free for too long" timeout. Once a grab has used it, it should age out like any other memory.

Today `X11ScreenSource` keeps a list of `SharedSegment`s. `freeSegment` hands back the first one whose `use_count()` is 1 and whose size is large enough, and only makes a new shmget segment when none fits. `releaseSegmentsFreeTooLong` erases, and detaches, any segment that no one else holds and whose `freeSince` is older than `m_keepFreeSegmentsFor`. Warming up by grabbing each monitor once would fill the list, but the memory would be thrown away after the keep period, five seconds by default. So a user who opens the tool and waits before the first capture would pay the full cost again.

I'll add a `prepareGrabs` override. It calls `image(m_root, monitor.pixels, depth)` for every monitor, using the root depth from the setup. Then it marks each segment that is now unheld with a plain `prepared` flag. `releaseSegmentsFreeTooLong` skips prepared segments. `freeSegment` clears the flag on the segment it hands out, so once a grab has used that memory the normal timeout applies again. A plain bool should be enough, since it seems to be touched only on the source's own thread, unlike the atomic `freeSince`, which is written wherever the last image lets go. I considered a longer timeout instead, but that would keep all segments longer, not just the warm-up ones. Any segment that happens to be free when prepareGrabs runs also gets marked, which I accept. `CaptureService::prepare` should call this only when the session is not Wayland, and the header comment should mention the new rule.

The test builds a source with a 200 ms keep time and calls prepareGrabs. It expects one mapping of the screen's byte size, and still one after 600 ms. A full-screen grab should reuse that mapping, and the mapping should then disappear within two seconds.